Cells in the trailing one-byte fields of a table are handed out as raw 32-bit values, as if they were four-byte fields. Only the four-byte fields should report a raw value and format. The one-byte fields should report none, because a four-byte read there is wrong.

Today TableGrid::rawCell decides whether a cell has a raw value by looking at the column's loaded format. Apart from its row, column, record and edit checks, it returns nothing only when that format is CellFormat::Empty; for every other column it calls records_->raw for the record. That ties the answer to display formatting rather than to the record layout. A one-byte field that carries any format other than Empty is therefore read as a 32-bit value. The loader knows how many leading fields are 32-bit, so I keep that count on LoadedRecords as fourByteFields, set by readDbcFile. rawCell then refuses any column above it. Column 0 is already excluded, so columns 1 through fourByteFields map to fields 0 through fourByteFields-1, and the bound is "column > fourByteFields".

This means an Empty-format column inside the four-byte range now returns a RawCell carrying Empty. I still need to check whether callers of rawCell handle that case. I also update the RawCell comment so it says one-byte fields have none. A test should load a table with both kinds of field and check three things: the last four-byte column yields a value, the first one-byte column yields nullopt, and edited cells and row 0 still yield nullopt.